When the USB-serial converter is unplugged, or a pseudo-terminal's far end goes away, while the serial monitor is running, nothing notices. The monitor keeps waiting until its time limit runs out or the user quits, and then it exits with success as if the session were fine. Scripts and users cannot tell a lost link from a quiet target. The monitor should notice the link going away, end promptly, print a clear line on standard error, and exit with status 1.

RunMonitor loops until quit or a stop signal. On each pass it calls form.ProcessMessages, tracks MonitorBytes for output timing, and checks the monitor's end. The receive pump probably never looks at the link's status, so a converter that disappears just looks like silence. When the loop ends the function adds a trailing newline on a terminal and returns kExitOk no matter what happened.

I'll have the monitor itself ask the link, now and then, whether it is still there. Every half second (a new kLinkCheck) it calls GetStatus on DeviceHandle, and anything other than LINK_OK sets a flag and breaks out. Checking on every pass would cost a call per loop for nothing. Teaching the pump to report loss would reach into shared code that the write path also uses. I skip the check while form.LinkBusy is set, so I don't query the link in the middle of another operation on it. After the loop, the trailing-newline handling stays ahead of the error, so the terminal is tidy before the message "the link was lost" goes to stderr and the function returns kExitFailure. The header comment needs a sentence about this exit.

Elsewhere, ResetTarget now reports lost links and the write summary carries link_lost. Those changes are separate from the monitor and need nothing here. A test should pin down three things. A GetStatus failure ends the monitor with status 1 and the stderr line. A healthy link still returns kExitOk. No check happens while LinkBusy is set.